Loading the film file and the configuration file is slower than it should be on topics with many items. For every film topic, and for every configuration topic, each wanted item is looked up by name on its own, so the same topic is searched again and again. Those lookups should be gathered so each topic is read once, while the results stay exactly as they are now: case-insensitive matching, the first of a repeated item counting, the same defaults, the same "is missing" errors and the same warning for a "name" item that disagrees with its topic.

Today LoadFilmFile asks ItemReader for six items per film topic: vertical size, horizontal size, polarity, size text, flag and curve. LoadConfigFile asks for eight per configuration topic: the name item (through CheckNameItem, which calls db.FindViewAt), then film, set, output, the two sizes, polarity and curve. Each of these is a separate name lookup, and each probably walks the topic's items from the start. The cost grows with the number of wanted items times the number of items in the topic, for every topic, and the same names are compared over and over.

My plan is to give ItemReader one templated method that takes an array of item names and returns an array of optional values, made in a single pass: for each item in the topic, compare its name with each wanted name that has no value yet, and take the first match. Checking the size before calling EqualsNoCase keeps the common mismatch cheap. Skipping names that already have a value gives first-one-wins for a repeated item, which should match what a lookup by name returns; I still need to confirm that Text and FindViewAt really stop at the first match and do no more than return the raw ItemValueAt view, because the one-pass values must be exactly what those lookups give. An alternative would be to cache a name-to-index map for each topic, but that costs memory and an allocation per topic to read a handful of items, and a fixed-size array fits the call sites, which know their item lists at compile time and can unpack them with structured bindings.

Number and Integer still need to report errors that name the item, such as the "is missing" error for a required size and the parse errors. So I am adding overloads that take the value that has already been read, along with the item name for messages. The existing signatures remain, but now they just call Text and forward to the new overloads, so other callers keep their behaviour. CheckNameItem changes in the same way, taking the topic name and the optional name value instead of a database and index. The set loop, which reads no other items, passes db.FindViewAt directly, and the header declaration has to follow.

There are two small traps in LoadConfigFile. The structured binding named film would clash with the local FilmRecord pointer used to fetch media values, so I rename that pointer to withFilm. The curve fallback used value_or with media.curve, a std::string. With a string_view optional it is cleaner to write the choice out, making a std::string from the found view or else copying media.curve.

Order matters in only two places. The size text default still depends on the sizes having been parsed first, and the media fallbacks for a configuration still come from the film named by the already-read film value. So I keep the reads in their current sequence, and only the lookups move into one earlier pass.

Tests should pin down several things. A topic whose items appear in any order, with mixed-case names, must still fill every field. A repeated item must take its first value. A missing required size in a film topic must still give the same "is missing" error and fall back to 0. A configuration topic without sizes, polarity or curve must inherit them from its media. A "name" item that differs from the topic name must still warn, both for a configuration topic and for a set topic.